The motor-tester window refers to its pages by bare integers such as 0, 5, 12 and 20. It is hard to tell which page a number means, and easy to use the wrong one. Page numbers should be named once, in one place, so the window code reads clearly and stays consistent.

The class already names its layout flags (kLayoutHiVoltage and the like), the title timer and the library's refusal code in enums. The page numbers, though, are probably scattered through the window code as literals. That hides meaning, and the numbers have gaps: 8, 10, 15 and 19 are unused. A slip like 19 for 20 is silent. The system also uses a page's number as its measurement id, so the same literal does two jobs. I'll add a Page enum typed as int, with values fixed to the system's numbers, and a comment stating that the number doubles as the measurement id.

I pick a plain enum over an enum class because the values must pass straight into integer page and measurement parameters with no casts. The rest of the file then has to swap each page literal for its name, and I still need to check where those literals sit. The behaviour must not change. A test, or at least a careful check, should confirm that every replaced literal maps to the same value, especially around the gaps.